Changing a keyboard's repeat setting through the evdev node often reaches the driver as two events, delay then period, even when only the delay differs from what is held. A preempted kernel could then send an extra intermediate setting. Most changes should arrive as one event.

Today RepeatRequestFor always asks for the period as its table entry minus one. That value rounds up to the entry and never equals what the node holds after a setting, so the driver never drops it, even when the same setting is sent twice. The delay is left at the held value when it already matches. But when only the delay changes, the period still changes too, so the kernel injects two events. Between them a preempted kernel could send the new delay with the old period. I want the rule to be symmetric: each value that must change is asked for as entry minus one, and a value whose entry is already held stays as it is, as long as the other one changes.

Edge cases: an identical setting sent again must still change one value, or the driver drops the request. When both values differ, two events remain unavoidable, so the header comment should state that risk. Tests should pin down delay-only, period-only, both-changed and repeated-identical requests.